When a block is evaluated inside a given context, the context-taking overload of doBlock adds an extra call layer in a hot evaluation path: it goes through the public single-argument doBlock. The body should be shared without that extra hop, and behaviour must stay the same.

Right now doBlock(block, ctx) saves gEval.current, swaps in ctx, calls the public doBlock(block), and then restores the saved context. That inner call is an ordinary external-linkage call, so the compiler may not inline it. Every context-scoped block evaluation therefore pays for a second frame before DepthGuard and the expression loop even start. I want one body, the DepthGuard, the unset initial result and the position-driven loop, placed in an anonymous-namespace helper marked gnu::always_inline. Both overloads then call it. That keeps a single source of truth, so I don't duplicate the loop in each overload.

The public doBlock(block) keeps its signature and stays a thin wrapper, so callers elsewhere need no change. DepthGuard is still constructed once for each evaluation, so depth accounting does not change. A test should check that results, last-value semantics, unset for an empty block, and context restoration after the call all stay identical through both overloads.